The pending receipt file holds both the stored receipt and its pending vouchers, but each part reads, writes and deletes that file with its own copy of the same file handling. The copies can quietly drift apart, for example in how an unreadable file is treated or how a write is committed. Every part of the file should go through one shared way of reading, writing and dropping it, with no change in behaviour.

Right now the voucher code has its own fileJson, which opens the file with QFile and parses it, returning an empty object when the file cannot be opened. It writes the whole object back through its own QSaveFile block and deletes the file with std::filesystem::remove, ignoring any error. The receipt recovery code has a near copy: pendingJson, which returns nullopt when the file is missing or is not a JSON object, and markAnswerOwed, which repeats the same QSaveFile write. Both sides rewrite the whole object, so every writer has to keep the keys it does not own, and they need to agree on how the file is read and committed. I'm moving the receipt side's reader and writer into ReadPendingJson and WritePendingJson, declared in receipt_recovery.h. I'm choosing these over the voucher version because the optional shows a missing or damaged file, which markAnswerOwed needs so it can refuse to write.

The voucher side keeps its old behaviour: fileJson becomes ReadPendingJson(...).value_or(QJsonObject()), so an absent or non-object file still counts as empty. Deleting a file whose last key goes away calls DropPendingFile, which removes the file the same way and ignores errors. Tests should check three things. Keeping vouchers leaves the receipt's keys, including answerOwed, in place. Emptying the vouchers of an otherwise empty file removes the file. markAnswerOwed leaves the vouchers key alone.